Vector2D's arithmetic, comparison and query members (operators +, -, *, / and ==, Dot, GetLength, GetLengthSq, AngleToVector, VectorToAngle, Perp) cannot be called on a const Vector2D or through a const reference. Code that takes vectors by const reference has to copy them or cast first. I want each of these callable on const vectors. The signatures existing games were compiled against must stay exactly as they are. The const forms must return bit-for-bit the same floats as the existing ones. Vector3D has the same gap and should get the same fix.

Today Vector2D declares these operations only as non-const members, for example Perp() and the comment-documented Reflect(Vector2D& normal). They are defined inline further down the header under the QM_VECTOR2D_INLINE guard. None of them write to the object, but the compiler can't know that, so a const receiver is rejected. I can't change the existing signatures, because games were built against them. Adding const to them would change their type, and they would no longer be the designed members. So I add const overloads next to them. Reflect is left out because it mutates the vector.

I could write each const overload's arithmetic out again, but then the float results might drift from the originals over time through a different expression order or a reordered sqrt. A thin forwarder can't drift: each const member casts away const on *this and calls the designed non-const member with the same arguments. That cast is well-defined only because the designed operations only read the object. I'll note that assumption in the section comment. A small QM_VECTOR2D_CONST macro keeps the thirteen forwarders uniform, and I #undef it right after. These definitions go after the existing #undef QM_VECTOR2D_INLINE/#endif so they are always inline in the header, whichever way the guarded block is built. Overload resolution still picks the non-const member for non-const callers, so existing call sites are unaffected. Vector3D gets the matching treatment, including Cross and vectorToPolar; its vectorToPolar takes its argument by value, and the const twin keeps that.

For tests, I extend the existing compile-time check that both signatures exist with a few vector members. The static_assert macro's type aliases built with ## would break on names like operator+, so the aliases are dropped and the member-pointer types are spelled out directly inside the assertions. A runtime test then calls each operation through const references and compares the vector results to the non-const calls with memcmp, not float equality, so the test pins down identical bits. It also checks that the const operator== is true against itself and false against the other vector.